The Mapping tests spend a whole separate case, with its own temporary directory and file, only to check that a view moved into another Mapping stays readable after its file is closed. The first test already has a read-only view of a file holding known data, so that setup is duplicated. Fold the "moved view outlives its file" check into the first test so the suite is shorter. Keep what it proves: the moved-from view reports itself unmapped, and the moved-to view still reads the file's bytes after the file handle is closed.

Today `WritesThroughAViewAreSeenByReadsAndByOtherViews` maps a writable view and a read-only view of one file and writes "HELLO" through the writable one. It reads the text back through a second handle, `other`, checks that the read-only view shows "HELLO", unmaps the writable view and checks the file on disk. A separate test, `MovedViewStaysValidAfterItsFileCloses`, creates "abc" in a new directory and maps it inside a scope. It move-assigns the Mapping out, checks the source is no longer mapped, lets the File go out of scope, and then reads "abc" through the moved view. The other test files are being trimmed in the same way, merging cases that share setup, so this follows that pattern.

I'll move the check to the end of the first test. After the writable view is unmapped and the disk contents are confirmed, I call `other.close()` and assert it returns kOk. Then I move-assign `readOnly` into a default-constructed `moved` and expect `readOnly.isMapped()` to be false and `moved.isMapped()` to be true. The "HELLO" memcmp moves here too, checked through `moved.data()` and no longer through `readOnly`. That one comparison then shows three things at once: the write reached the shared view, the data survives unmapping the writable view, and it survives the move and the close. I'll rename the test to say the views outlive their file.

One point needs a look. The old test closed the File the view was mapped from by letting it go out of scope. Here I close `other`, so I should confirm which handle `readOnly` was mapped from. If it came from `f`, the check no longer covers "file closed". In that case I'd either map the read-only view from `other` or close `f` before the move. With that settled, the separate test can be deleted.